Building a lexer token from a name or other value costs more than it should. The kinds of `token` are aggregates, so every call site builds a temporary of the kind and then moves it into the variant. Each value should be placed into its token with a single move, because tokens are made on a hot path.

Today a call site such as `name_token` writes `return Token{make_xml_name(...)}`. That builds the aggregate kind as a temporary, then moves the whole kind into the `token` variant on conversion. The variant cannot build an aggregate in place from its members, because `std::in_place_type` constructs through a constructor and aggregates have none taking the value. I want one helper in the parser's token header, templated on the kind. It default-constructs the variant holding `Token` via `std::in_place_type`, assigns the forwarded value to its `value` member, and returns the variant, which named return value optimisation can elide. The value then moves exactly once.

This only works for kinds whose payload member is called `value` and which are default-constructible. Probably I should check that each kind passed to it meets this. The lexer's `name_token` switches to the helper, and name checking takes `string_view`, so the name is built once. A test should confirm that tokens built this way compare equal to the old construction for each name kind.